The readiness calibration test always draws the same simulated learners, so tuning the estimate against it ends up tuned to the very histories the published table is taken from. It also runs every behaviour even when only one is being investigated, and its detail lines say nothing about why an estimate misses. It should be possible to draw a different set of learners and to run a single behaviour. Separately, nothing checks a common real pattern: a learner who practised the whole bank once and then sat mock exams. The verdict for such learners must not mislead, and the range must stay reasonably narrow.

At present the simulation seeds its std::mt19937 with the fixed 20261207. That keeps CI reproducible, but any tuning of EstimateReadiness ends up fitted to the same learners the full table reports, so the table stops being an honest check. I want the seed to stay the default and to be overridable through an environment variable, READINESS_SEED. Then I can tune on other draws and take the table on the usual one. This sits beside READINESS_HISTORIES, so I extend the header comment to mention it.

To look into one behaviour I also want READINESS_ONLY, which skips every other index in the behaviour loop. Once rows are skipped, a table row's position no longer matches its behaviour index. The printing loop currently names each row by BehaviourNames[b], which probably counts table entries, and would then show the wrong name. So Row gets a behaviour field, set when the row is created and used for the name when printing. The skip runs only when the variable is non-empty, so an unset variable changes nothing. I put the skip after row.behaviour is assigned and before any history is simulated, so no database work happens for skipped behaviours.

When an estimate is off, I want to know whether it misjudges the learner's overall knowledge or only turns that knowledge into a pass chance badly. So the detail line also prints two means. paperMean weights each chapter's average true chance (learner.chance(item, 0)) by its quota from QuotasOf("C"). modelledMean does the same with the estimate's own ChapterOutlook chance and quota values. If the two agree while the range misses the truth, the trouble is in the step from chance to pass rate. modelledMean returns 0 when the quotas sum to nothing. paperMean divides by each chapter's item count, so a chapter with no items would give NaN. That only matters for a bank lacking a chapter, and the value is for reading only. Both print only on the detail path, which runs with few histories or when READINESS_DETAIL is set, so the full table costs nothing extra.

I also want a plain unit test of a common real history that the simulated behaviours may not reach. The learner answers every question once, on the first try, spread over two days that end daysAgo days ago. Each question is wrong when (n/2) % wrongOneIn equals 1, so about one in twenty for a strong learner and one in five for a weaker one. The learner then sits mock exams at one, three, five days and so on. I estimate with QuotasOf("C") and a pass mark of 90.

The data rows pin down what must not happen, not exact numbers. A strong learner who has just practised must not be told NotYet, and the range must be no wider than 0.2. With practice ending four days ago and four exams in the 90s, still not NotYet and width at most 0.3. A strong practice record with exams in the 60s must not yield Ready, because the exams should pull it down. A weaker learner from twenty days ago with exams of 85 to 95 since must not be stuck at NotYet, because the exams should lift it. The last two rows allow a width of up to 1.0. Every case requires enough evidence. On failure, the message gives the range and verdict text, so a wrong verdict is readable straight from the test output.

The existing CI behaviour stays as it is: the default seed is unchanged, and with neither variable set every behaviour runs as before.